The song-writing operations, such as removing a song, setting cells on a row, toggling marks, updating mark lists and rebuilding lists, live in the app core and take the whole `Library`. Anything that needs to change the catalogue therefore depends on the app layer and its services. That includes tests, the CLI and the reorganise/delete commands. I want these operations to work on the data store alone, so the write path is owned in one place below the app. Callers that hold a `Library` should keep working by handing over its store. Delete, special-delete, replace and their journal recovery must behave exactly as before.

Right now the delete, special-delete and replace commands and their recovery counterparts call `RemoveSongMovingLast` and `SetAllSongCells` with the `Library` itself. Those functions come from the app core's song operations, which reach straight into `Library` internals (`allSong_`, `lists_`, `singerPicker_`) through the `SongOperations` friend. The commands also use `lib` for everything else: prompts, `ReorderFiles`, `TellNextStart`, reading `allSong()`. Only the calls that write the catalogue need to change.

The need is layering. Song operations only care about the song table, the lists, the picker, the catalogue file, the list context, the catalogue flags and the write depth, and all of that belongs to the store. So the operations move beside the store, take a `Store&`, and the friend accessors point at the store's members. Once that happens, a write session can be enforced in one place. It checks that the store may write before the outermost operation and records the catalogue state after it. Doing that per caller in `Library` would be scattered and easy to miss.

Another route would be to keep a `Library&` overload that forwards to the store. That would leave the app-layer dependency in place and hide which object is actually being written, so I'd rather change each call site to pass `lib.store()`. In this file that covers the include switch to the store's header, the removal in `DeleteSong` and `FinishDelete`, and the four `SetAllSongCells` uses in `SpecialDeleteButton`, `ReplaceButton`'s unmark, `FinishSpecialDelete` and `FinishReplace`. The surrounding control flow stays as it is. A false return still calls `TellNextStart` and yields `false`, `Outcome::Failed()` or an empty recovery string. Reads through `lib.allSong()` should still see the same table, since the library presumably exposes the store's table. That needs a quick check.

There are edge cases. Recovery paths run these writes during journal replay, so if the store refuses to write, a recovery now returns empty instead of pretending success. I should confirm that replay happens with the store open for writing. `FinishDelete`'s guard on the last song number and row count is untouched. Nested operations must count as one session, so the catalogue state is noted only once.

Other call sites need the same treatment: the CLI's delete-marked command, the grid's `ToggleMark` and `EditText`/`EditChoice`, and the test helpers that rebuild lists and add or update songs. Those helpers should now assert on the returned booleans. Tests should pin down a few things. Deleting a middle song moves the last one into its row. Special delete prefixes the name with "X" and sets the mark, and replace with unmark strips it. Each recovery from a moves note reproduces the same table. A write attempted when the store may not write fails cleanly.